Grids that hold mostly short text use far more memory than their text warrants. In the two-dimensional cell store, every text cell gets its own heap string, plus a pointer-sized value slot and a type entry, and every row carries a full value array even when it holds no numbers or pictures. Large text grids therefore cost several times their character count. I want a row of text cells to cost little more than its characters, with integers and pictures still supported. Reading, clearing, deleting columns and saving to the "Data" stream must behave exactly as they do now.

Today each TRow in Tgx2DStorage has two std::vectors sized to the row's capacity: Values holds a pointer-sized slot per column and Types a type tag. For vtpString and vtpPictureName the slot holds an owned AnsiString allocated by SetText, freed by SetText and ClearValue, and read through TextOf in GetValue and through a direct cast in SaveToStream. An empty text is stored as a zero slot. So a short text cell costs a heap block for the string object, the string's own buffer, an 8-byte slot and a type byte. A row of pure text still pays for the whole Values vector, which it uses only to hold those pointers.

My plan is to take texts out of the slots entirely. Each row gets one packed block that holds its texts end to end by column, TPackedTexts. Reading a text becomes Text(index) returning a string_view, and I build the AnsiString from it in GetValue and SaveToStream. Writing becomes Store(index, true, text) and clearing becomes Store(index, false, {}). Once texts no longer use slots, Values is needed only for integers and pictures. I make it a lazily created unique_ptr array: Slot() returns 0 when the array is absent, and SetSlot allocates it only when a nonzero value arrives. Storing a zero integer or clearing a cell in a text-only row therefore allocates nothing. I keep separate Types and Values arrays rather than folding type and value together, because the rest of the file indexes Types and Values by column. Plain arrays with an explicit Capacity give me control over when memory is given back, instead of relying on shrink_to_fit.

Capacity becomes a field, and Reallocate replaces the resize pair. It copies the kept entries of Types and, if the array exists, of Values, and it leaves the new tail as vtpNone or 0. Its contract is that entries beyond the new capacity must already be empty. ResizeRowCols relies on this, as its old comment already did. ColCapacity now reports Capacity instead of a vector size.

DeleteCols needs the most care. Besides shifting Values (when present) and Types down, the packed texts have to move with their columns. I call Erase at First-1 once per removed column, assuming Erase drops that column's text and renumbers the later ones. Previously there were three branches, and only the small-slack branch zeroed the tail. I now always zero the stale tail, so the bytes past ColCount never look like live cells. After that I erase the row if it is empty, or reallocate down to ColCount once the slack reaches 8. With fewer than 8 spare slots the row keeps them, as before. Any path that inserts columns or moves cells between rows probably also needs to shift the packed texts, and that still needs a look.

SetBitmapValue and the integer branch of SetValue change only to go through Slot and SetSlot. ClearValue still runs first whenever a cell changes type, so a replaced text is dropped from the packed block before an integer or picture takes its place. Releasing a picture still reads the old slot before it is zeroed. The header needs the new include, and TextOf goes away because nothing dereferences slots as strings anymore.

Tests should pin down the following. Text values read back identically, including the empty string. Clearing a text cell yields Unassigned. Deleting columns in the middle of a text row shifts the later texts, and the stale tail reads as empty. A row that mixes integers, pictures and texts keeps all of them correctly across deletes and resizes. ColCapacity follows the keep-fewer-than-8 rule. A save-and-load round trip of the "Data" stream is unchanged for text cells.